Hashing a long list of declare rows cannot be interrupted today. When a run is stopped, the hash keeps going to the end. The hash should stop promptly when asked and report that there is no result, so a cancelled run does not sit waiting on it.

DeclareHash takes a span of Declare rows and feeds each row's library (without its extension) and function into an Md5 through LoweredPieces. It tracks a first flag so the first item is added differently. It returns nullopt only for an empty span. Nothing in the loop checks for a stop, so a large list always runs to completion. Another file already writes rows in batches of kRowsBetweenStops and checks between batches whether the run has stopped. I'll move that constant somewhere this file can see it and reuse the same batching. I'll take an optional pointer to an atomic stop flag and check it with a relaxed load before each batch. That keeps the check cheap, unlike checking on every row.

Callers of DeclareHash need updating to pass the flag or nullptr. The constant's new home still needs a look so both files share it. If the stop is seen, the function returns nullopt, the same value as for empty input. Callers should treat it as "no hash", not as a hash of nothing. The first-item flag becomes i == 0, which matches the old behaviour. Tests should check three things. A null stop and an unset stop give the same hash as before, including across batch boundaries. A preset stop yields nullopt. An empty span still yields nullopt.